Several comments in the resource header and its related code refer to controls, windows, menu items and timers by bare numbers such as 1013, 1045, template 100, item 32790 and timer 101. These are hard to follow and fall out of date if the values change. The comments should name the symbolic identifiers instead.

The resource header's comments describe the alert pop-up's shared controls as "1013 and 1045" and the About and news windows as "template 100" and "template 145". Readers have to look the numbers up, and nothing keeps the comments in step with the defines. The header already defines names for these values. IDD_NEWS is 145, and the About window's dialog ID, the rating bar and the status icon are referred to elsewhere as IDD_ABOUT, IDC_RATING_BAR and IDC_STATUS_ICON. The comments should use those names, with no values repeated next to them. For the news window I can simply say "the news window", since IDD_NEWS sits on the next line.

No code changes, only comments, so nothing needs a test beyond confirming the build is unaffected. The same wording fix belongs in the About window's header comment and in BreakEngineHost. There, "control 1045", "item 32790" and "timer 101" become IDC_STATUS_ICON, ID_SUSPEND_UNTIL_PLANNED and CBreakEngine::kTickTimerId. I should check that each name exists and that I'm pairing each one with the right number.